Form fields take absurdly small magnitudes such as 1e-20, because only subnormal values below 1e-30 are refused. Such values are slips and make later divisions overflow. A tiny or huge number should get an error that says it is too small or too large, not the generic "not a number" message. The ft-in-16 length input should also stop quietly turning a bad token into a number.

Today parseField rejects a nonzero magnitude only when it is below 1.0e-30. So a value like 1e-12 in kip or psi passes and can blow up when it is divided by. No field of the program needs a value below a millionth, so I'm raising the floor to 1.0e-6 as a named constant in the header. The host's error text can then print that same limit. When parseField refuses text, FormHost::number can't tell "not a number" apart from "a number of the wrong size". So I'm splitting the syntax check into its own function, isNumberText, and having parseField call it.

In the host, text that is number-like but refused is either too small (nonzero, or written with e-/E-) or too large (overflow). A bare "0" still parses. The ft-in-16 input is free text, so I'm marking it isText and checking each token with parseField. A bad token shows a message and returns instead of becoming a number. Tests should cover 1e-7 being refused, 1e-6 being accepted, 1e400 reported as too large, "1,5" still reported as not a number, and a bad token in the ft-in input.